The header comment on the notebook node slab allocator says that freeing a 100,000-node tree gives about 120 slabs back to the C library. That is no longer quite true, because a few slabs are now kept for the next load. The comment should say so, and its lines should be rewrapped to the file's width.

The comment describes 256 KB slabs. Each slab is handed out front to back and freed whole once none of its blocks is in use. Freeing a block only counts it off its slab. The comment then gives the figure of about 120 slabs going back to the C library when a 100,000-node tree is freed. Elsewhere the allocator probably now keeps a small number of emptied slabs so the next load can reuse them instead of calling malloc again. If so, "gives back" overstates what happens, and a reader tuning memory use would be misled. I add a short parenthetical saying a few slabs are kept, without giving a count, because the exact number is set in code I should check and cite there rather than duplicate here.

The first lines of the comment also run past the width the rest of the comment uses, so I rewrap the paragraph while editing it. The paragraph about the cost of long-lived slabs stays as it is. Since this is comment-only, no test is needed. I should still confirm that the retention behaviour actually exists before describing it.